Screenshots of the program's windows show the desktop through translucent parts of the scene. The captured window should look exactly as it does on screen, fully opaque everywhere. That matters because end-to-end tests and users depend on faithful captures.

Right now tyx_main asks GLUT for a window with GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH and no alpha channel. Blending still writes something into each pixel's spare fourth byte. A compositor or screenshot tool that reads that byte as alpha shows the desktop wherever translucent drawing has left it below full. The cure I plan is to make the finished frame opaque in its alpha channel, which is the job of cover_window. That needs a real alpha channel to write to, so I add GLUT_ALPHA to the display mode. I could try to keep blending away from that byte, but without a channel GL won't manage it for me.

The GL test fixture in GlTest::SetUp creates its window with the same mode, so I change it too. Otherwise the tests render into a framebuffer different from the program's. A test should render translucent geometry, read back the finished frame, and check that alpha is full everywhere.